Asking the MySQL provider for a single value or an affected-row count on a statement that returns a long result currently holds the whole result in memory. The client should read the rows as they arrive and keep none it does not need. A result the server breaks off partway must still surface as the server's error, never as the first cell or a partial count. This must hold when the broken result comes later in a multi-statement text too, and the connection must stay usable afterward.

Today execute_scalar and execute_affect both take the result with mysql_store_result. Scalar wraps it in a reader to get the first cell. Affect frees it and reports mysql_affected_rows, and that figure holds the row count only because the client stored every row. The pending-result cleanup in clear_pending and drain_results stores and frees the same way. All of these hold every row of a long result. I want to switch to mysql_use_result and stream past the rows. Once I do, mysql_affected_rows no longer gives the row count, so affect has to count the rows itself while skipping them. Scalar likewise has to read only the first row and discard the rest.

The catch is that streaming defers errors. A subquery that starts returning more than one row partway through yields a good first row, then a 1242 error. So after skipping I must check mysql_errno, drop any cell I already built, and raise the error. The test should use that subquery on its own and after "SELECT 1; " to reach the drain path. It should check that scalar returns null and affect returns -1, both with code 1242, and that "SELECT 7" still works afterward.